The phrase summary fields and related session members still use Hungarian-prefixed names: lngNumWordsIncluded, intMFPThresholdFrequency, blnStripPhrases, strHowManyPhrases, strOutput, and so on. Several of these names also say the wrong thing, such as "NumWordsIncluded" for what is a count of phrases. Rename them to plain descriptive names so the summary code, its callers and its tests read clearly. Behaviour and output text must not change.

PhraseSummary holds what the summary sentence reports. That is the number of included phrases, the minimum and maximum phrase length, the minimum frequency, the length of the longest phrase, and four flags for how words to ignore were handled. The field names carry type prefixes, and some mislead. lngNumWordsIncluded is compared against 1 to decide between keeping the sentence in the run and showing it in the text window, so it counts phrases, not words. intMFPThresholdFrequency is unclear; it is simply the minimum frequency. I'm renaming them to includedPhraseCount, minPhraseLength, maxPhraseLength, minimumFrequency, wordsInLongestPhrase, wordsToIgnoreInForce, removeIgnoredWords, excludePhrasesWithIgnoredWord and excludePhrasesOfIgnoredWordsOnly. The header comments that mention strHowManyPhrases and strOutput should now name summarySentence and pendingOutput.

This is a rename, so every user of these names has to follow. That includes the report implementation, the count handler that fills params_ (the handler itself is also being renamed to OnCountClicked), session fields such as ignoreShortWords, fileCount, folderCount and listIncomplete, and the tests. Other users of the old names may remain in files I haven't checked, so I'll rely on the compiler to find them. The default values stay as they are. The existing tests should pass with only the field names changed; their expected strings must stay byte-for-byte identical, including the CR LF endings.